Loading the score table fills rows the caller passes in and reports success separately. A caller that ignores a failed read still holds rows and may show them. The same goes for reading the raw bytes. Loading should hand back rows or bytes only when the read succeeds, together with whether a file existed. A failure should leave nothing to display.

Today LoadScores takes a ScoreRows by reference and returns Result<ReadResult>. It overwrites the places the file reaches, and on failure it leaves the rows as they were. ReadScoreBytes works the same way with a string. The success flag and the data are separate, so a caller that forgets the check can still show its starting rows after a failed read. An example is the symbolic-link case, where the read is refused. I could keep the out-parameter and clear it on failure, but the caller would still hold a usable-looking object. So I return a small struct that carries the rows and the ReadResult inside the Result. The base rows come in by value, defaulting to empty, so callers without a base simply call LoadScores(file). The bytes get a matching struct, and they are empty when there is no file.

A missing file is still no failure. It reports NoFile, and the rows it returns equal base. A folder in the way, or a link that is refused, yields a failed Result that carries no rows. The partial read of a file over kMaxFileBytes is unchanged. Every caller has to move to the new form: the tests, the benchmark, and probably the high-score table and any user of ReadScoreBytes, which still need a look. Tests should check these points:
- A missing file gives NoFile with base's rows.
- A folder in the way fails.
- A refused link fails with a reason mentioning "symbolic link", and saving through it leaves the target untouched.
- Round trips still read back the same rows.